The PNG chunk walk caps image data, chunk count and colour-information chunks, but a critical chunk outside the image data has no size limit at all. A file whose one unknown critical chunk claims about 2 GB is handed whole to the decoder instead of being refused early. Repeats of a critical chunk are also quietly dropped rather than passed on, so the decoder never sees them to object. Every critical chunk should reach the decoder and count against the same allowance, and the refusal message should describe what was actually over the limit.

Today WalkPngChunks handles the image data in its own branch with its own limit, mostImageData. Every other chunk goes through ShapesPixels, which answers true for any critical chunk as well as for tRNS, gAMA, cHRM, sRGB, iCCP, sBIT and bKGD. A chunk passes only the first time its type appears, checked against typesGiven. The running total ancillaryData grows only when bit 0x20 of the first type byte is set, so only ancillary chunks count against kMetadataAllowance.

That leaves two gaps. A critical chunk other than the image data, such as an unknown one the decoder must refuse, is appended to the given spans without its length being counted. A header claiming 0x7FFF0000 bytes therefore goes through, and the decoder is left to walk or buffer a chunk that size. The other gap comes from the shared type check: a second chunk of the same critical type is skipped, so the decoder never sees a repeat it would probably reject as malformed. The rule that drops repeats was meant for ancillary chunks, where the decoder would ignore the repeats anyway.

So I am pulling the critical test out into its own IsCritical and leaving ShapesPixels to name only the ancillary kinds. The branch then admits a chunk if it is critical, or if it shapes pixels and its type has not been given yet. Every admitted chunk adds its length to one counter, which I am renaming otherData. I could give critical chunks a second allowance of their own. But no real file carries megabytes of non-image critical data, and one shared cap is simpler and still bounds the total the decoder is given. Once critical chunks count, the words "colour information" in the message are no longer true, so it becomes "of chunks besides the image data". The comment above the function needs the same change, from "ancillary" to "other". Pushing critical types onto typesGiven does no harm, since their check no longer reads that list.

On edge cases: the sum is checked as each chunk is added, before its span is appended, so the refusal comes before the decoder sees anything. A file of many small critical repeats is still bounded by mostChunks and by the allowance. The first image-data branch keeps its own accounting, unchanged. I should check that nothing else in the project matches on the old message text.

The test should build a sparse 2 GB file holding only the signature, the header chunk, and then a chunk of type "HUGe" whose length field reads 0x7FFF0000. It should expect the message "more than 32 MB of chunks besides the image data". This fixes both that the length is counted and the new wording, and being sparse keeps it cheap to write. The existing cases for text chunks and for 100000 empty chunks should still pass as they are.